The logistics save test file doesn't match the project's formatting rules. Two spots break it: the column declarations with trailing comments in printedElsewhereAfterOpening_data, and the setLines lambda in printedElsewhereAfterOpening. A formatting check or a reformat would flag or rewrite them. I want the file brought into line with the formatter's output, with no change in behaviour, so that later real edits aren't mixed with whitespace noise.

Right now, in printedElsewhereAfterOpening_data, the addColumn call for "markedBefore" sits on one line with its trailing comment. Together they run past the column limit the formatter enforces. The "overlapping" line next to it carries a comment aligned to match. In printedElsewhereAfterOpening, the setLines lambda is declared on one long line, so it probably also exceeds the limit. The fix is to accept the formatter's layout rather than hand-shorten the comments or rename things. For the first spot that means the string argument wraps onto its own line and the comments are realigned. For the second, the line breaks before the assignment and the lambda body is indented under it. Rewording the comments would lose their meaning, and arguing with the tool would just reopen the drift on the next run.

Nothing semantic changes. The column names and types stay the same, and so do the data rows and the body of setLines. It still builds the "update dd_ckmxb set" statement with the ddbh and spbh bindings. The dispatch workstations test gets the same treatment: a QCOMPARE that now fits on one line is joined. I should run the formatter over the rest of the tests too so nothing else stays out of line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.